The patient-file window loses or endangers what the user typed in three situations. Leaving through the main menu's Exit unloads the window without the save-or-discard questions its own Exit asks. A save made after another station restored a backup can go over the restored data. When another station changed a box the user also edited, the user's unsaved entry is thrown away and the other station's value is shown. Entries should never be written over restored data or silently lost. They should stay in their boxes, with a clear message, so saving again stores them.

Today `exit()` puts the save question (new file) or `leaveFile()` (existing file) in front of `toMenu()`. Nothing else that unloads the window goes through those questions, so the menu's Exit skips them. `writeBoxes` calls `m_files.write` directly. On a `DbError` it only shows "number + description" and returns false. `conflict()` shows the conflict message and returns. By then `m_record.show()` has put the stored values in the boxes, so the user's contested entries are gone.

For the menu path I'll split the questions out of `exit()` into a `settle()` that returns whether leaving may go ahead. `exit()` becomes `settle()` then `toMenu()`. The constructor registers `settle` with `m_services.windows` as the settler for `ui::win::PatientDetails`. The destructor clears it first, so the window list never calls into a dead controller. The blank-new-file cleanup stays after that. For a new file, answering yes to the save question now returns `save()`'s result directly, and answering no leaves unless the discard question says `Left::Stayed`. That is the same outcome as before. The account window needs the same registration, using its `leaveInvoice()`.

For restores, the database epoch probably only moves when a generation check runs somewhere, so the form can't rely on `Database::checkGeneration` alone. I'll have `RecordForm` remember the epoch at `show()`, and call `m_record.checkGeneration()` before any write in `writeBoxes`. If the `DbError::Restored` error comes back, `error()` gets its own warning built from `e.numbered()`, telling the user the entries are still in the boxes over the restored record. Then `rereadKeepingTyped()` reads the record again and puts the changed boxes back as changes, and I emit `recordShown`. If the restored data has no such record, it returns false and the boxes stay as they are. The database's own restored message should come from one shared `DbError::restored()`.

For conflicts, after the message I assign each typed value whose field is contested back to its box, matching fields case-insensitively through `patientLabels()`, and emit `recordShown`. The conflict text should now say the unsaved entry is still in its box. Tests need updating. The conflict cases should expect the user's value in the box, and a second save should store it over the other station's. A new test should check that a save after a restore elsewhere writes nothing and keeps the entries, and that saving again stores them.